The headless notebook tool can overwrite files it should leave alone. "new FILE" replaces whatever already sits at FILE if that is a dangling symbolic link, and "resave IN OUT" overwrites OUT even when OUT is read-only. Both should refuse, so user files are never clobbered by accident.

The help text promises that "new" never replaces an existing FILE. A symbolic link pointing nowhere probably slips through because the existence check follows the link, sees no target and reports nothing there. Writing then follows the link and creates the target, or replaces the link, depending on how the file is opened. For "resave", nothing stops the write when OUT is read-only, and a save that renames a temporary file over OUT probably replaces it regardless of its permissions.

For "new", I want the check to look at the path itself without following links. Ideally the file is also opened exclusively, so that nothing that appears between the check and the write gets replaced. For "resave", I check whether OUT is writable before saving and fail with an error if it is not. The help text needs both promises spelled out. Tests should cover "new" on a dangling symlink, on a regular file and on a fresh path, and "resave" onto a read-only OUT, checking that the file is unchanged and that an error is written.